The file-dialog rules live under nelvik::platform::ui::rules, although they are portable window-layer code built into the UI core. The save dialog's "replace this file?" question is built there too. It should instead sit beside kOverwriteQuestion in the texts resources, so any code can use it without depending on the dialog rules. The rules should move to nelvik::ui::rules, with callers and tests updated to match.

Today rules.cpp opens nelvik::platform::ui::rules, and its header does the same. The header's comment says it belongs to a separate nelvik_ui_rules library, even though it is portable UI code. The file also defines replaceQuestion, which is only kOverwriteQuestion with the shown path in front. That puts a piece of user-facing text in the rules module. I am moving that text into the texts header as an inline replaceQuestion next to kOverwriteQuestion. Because it builds a std::string from a std::string_view, that header now needs <string_view>. runFileDialog will call resources::replaceQuestion. notFoundMessage stays in the rules, since only the open dialog uses it.

Renaming the namespace to nelvik::ui::rules means checkChosenFile can no longer reach filePath without qualification. I have to write platform::filePath there. The header's namespace and comments must change too, including the note that the rules are compiled into nelvik_ui_core. The test alias moves to the new namespace. The test needs to include resources/texts.h and build its expected save-dialog prompts with nelvik::resources::replaceQuestion. The cases to cover are a save over an existing file answered "No" and answered "Yes": each must record exactly one question, for the bracketed old name, with the same text as before. A file that no longer calls any rules function can drop its ui/rules.h include.